Adding a section, adding an option and deleting nodes in the tree cannot be undone. One slip, such as deleting a section along with all its options, loses the work for good unless the file is reloaded. These three edits should go through the editor's undo history. Each should carry a readable label: "Add Section", "Add Option", and "Delete Section", "Delete Option" or "Delete Selection". Undo should bring back exactly what was there, including names, values, images and a section's options. Redo should apply the edit again. The focus should land where the user expects.

Today actEditSectionAddExecute calls m_document->appendSection, selects the new row with SelectSingleNode and calls markModified. actEditOptionAddExecute does the same through appendOption on the focused section, or on the focused option's parent. DeleteSelectedNodes works out a focus target, either the node above the first deleted one or, failing that, the next section or the node below the last. Inside a TreeListUpdate it then removes each run of neighbouring rows, from the last run back, so the rows it has not reached yet keep their positions. A scope guard focuses the target at the end, and markModified follows. Every step changes the model directly, and nothing records what was there before, so none of it can be reversed.

I want each of these actions to build one command object and push it onto the undo stack. Doing that inside each handler would mean writing inverse logic three times, so I describe the affected nodes as runs instead. A run is a parent section (-1 for the top level), a starting row, a count, and the section or option data it carries. A single NodesCommand with an Insert or Remove kind can then do and undo any of these edits: an insertion undone is a removal of the same runs, and the reverse holds too. Adding a section becomes an Insert run at row sectionCount(). Adding an option becomes an Insert run at optionCount(section) under that section. The default images come from DocumentTree::SectionImage and OptionImage. For deletion, NodesCommand::runsOf(nodes) groups the selection into runs the way the current loop does. The command has to capture each node's texts, image and options before it removes them, so undo can put them back through the new insertSections and insertOptions. Those insert a whole run in one model insertion. The same file also gains a textEdited signal that carries the old text, which probably serves undo of in-place renames elsewhere.

The focus rule and the back-to-front removal order move out of DeleteSelectedNodes into the command. Redo then repeats them exactly, and the QPersistentModelIndex and QScopeGuard includes are no longer needed here. I expect pushStep to take over the markModified call, but I still need to confirm that. I also need to check that the command selects the inserted node after an add, as SelectSingleNode did before.

There are edge cases to handle. A selection that spans several sections, or mixes sections with options, yields several runs, and undo must restore them front to back so that stored row numbers stay correct. Deleting a section must restore all of its options with their values and images. Deleting the first node in the tree must focus the node below. When there is no selection, the focused node is still the one deleted.

Tests should cover several things. An add followed by undo leaves the tree as it was, and redo brings back the same name. Undoing a multi-run deletion restores every node, field by field, in its original order. The undo labels read "Delete Section", "Delete Option" and "Delete Selection" as expected. After a delete and after a redo of it, the focus lands above the first removed node, or below the last one when nothing is above.